When a file that is not a palette at all reaches the reader, it is taken for JASC-PAL text and the user gets a parse error about that text. This happens with a file named .pal, with standard input, or with any file whose extension says nothing. A ZIP archive, PNG, PDF or program renamed by mistake gets an error that hides the real problem. I want such files refused plainly, for example "an XML file, not a palette file". I also want the command-line tool and the window program's Load to pick a decoder by the same rule.

Right now `PaletteDecoder::Settle` looks at the first bytes for a signature: "GIMP Palette", RIFF with a PAL form, ASEF, the paint.net comment, or the Photoshop swatches version word. When none matches, it keeps the fallback format. For stdin and unknown extensions that fallback is probably JASC-PAL. Its text reader gets whatever bytes come in and complains about the first line. So a PNG or a zipped palette collection ends up reported as a malformed JASC header, which tells the user nothing about what went wrong.

The fix belongs where the format is settled. After sniffing finds no signature and the fallback is JASC-PAL, I check the head against a small table of well-known magic numbers. Each entry has a phrase for people: "a ZIP file", "an XML file", "a PNG image", "a Windows program", and so on. I record the match in a `foreign_` member. `Finish` throws a `NotAPaletteError` carrying that phrase. Its what() appends ", not a palette file", and kind() gives the phrase alone, so callers can word their own messages. On the call that finds a foreign kind, `Feed` passes nothing to the text reader. It returns false, which probably tells the reader loop to stop. Reading the rest of a large archive would be wasted work.

I limit the check to the JASC-PAL fallback on purpose. That is the catch-all case. When the extension names another format, that format's own decoder already gives a fitting error, and an explicit `--from` never sniffs at all. A .act file is also never sniffed. For the same reason I move the extension rule into `PaletteDecoder::ForExtension`: a .act file gets a plain ACT decoder and everything else sniffs. The CLI's `DecoderFor` then calls it with an empty extension for stdin, and the window program's Load can call the same rule instead of keeping its own copy.

There are a few edge cases. A UTF-8 byte-order mark before the magic is stripped first, because editors add one to XML. A bare "RIFF" prefix counts as foreign only when at least 12 bytes are present. `Signature` already takes "RIFF....PAL ", so any RIFF reaching this table has another form type. A RIFF header cut off before its form type is treated as no recognised kind, and the text reader reports on it as before. Two-byte signatures like "MZ" and the gzip magic could in theory match odd text, but no JASC file begins with them, because JASC-PAL opens with "JASC-PAL".

While I am here, I also record what the first bytes announce in `announced_`, counting the JASC-PAL first line too. Other code can then tell whether a file's content agrees with its extension. On paths that never sniffed, other than JASC-PAL, `Finish` fills it from the first `kSignatureSize` bytes. In the JASC branch, the count now goes through `ColorCount`. When the text had more colour lines than the count kept, `colorLines` is set, so a warning can mention the surplus. The header also gains `NameUnits` for each format's longest name and an alpha flag in `kFormats`. I should look over the callers of `PaletteData` and the window program's Load to make sure they use the new error and the new fields.

Tests should check these cases. A PNG, a ZIP and a BOM-prefixed XML file named .pal or fed on stdin each throw `NotAPaletteError` with the right kind() and message. A real RIFF PAL file still decodes. A non-PAL RIFF of 12 or more bytes is refused as "a RIFF file", while a shorter RIFF stub gets the ordinary format error. A .act file starting with "PK\x03\x04" is still read as ACT, and `--from pal` on a ZIP is not refused by this check. Finally, a plain JASC file with and without a BOM still reads unchanged.